The recognizer's result sentinels (-999, -2, -4 and the like) are bare literals scattered across the code. Give each meaning one name, so that the codes other peers compare can never drift apart. Two meanings currently share -999. The published values must not change.

Today the recognizer signals its outcomes with magic numbers. JudgeMap and Fail return -999 when a frame does not count. Discriminate and PreGetGC return -999 when a view point or region cannot be used. ResetResultBlock resets PHASE, SPEED and the other result-block fields to -4. JudgedGesture is set to -2 in AbortFrame, in ResetResultBlock and on every exit path of DriveGRI. RecognitionCandidate returns -2 on a ranking tie. The header comments also spell out -999.

These values are published in the shared section, written into replay traces and compared by peers, so they cannot change. That is why I give them names in the header beside the other constants rather than making an enum with new values. The two -999s mean different things, so each gets its own name even though the value is the same. I also add -3 for a failed judgement, which the names alone should make clear. Call sites and comments need to switch to the names. A test should pin the exact numeric values of every name.